The roster construction test covers only part of the fleet. Several alien ships can be built by the game but are never checked: the assault ship, the mine, the centipede, the millipede, the large spider and both satellite types. Nothing pins down their starting values at each difficulty level or which shot sound they use. A tuning change to any of them could slip through unnoticed. The test should check every one of these ships at all three difficulty levels, the same way it already checks the small spider and the other covered types.

The construction test is driven by the kBuilt table. Each row names a ShipType, a difficulty index from 0 to 2, a run of numeric expectations and a sound constant. The test builds each ship and compares its state with the row. Today the table ends at SmallSpider. The shared factory, makeRosterShip, falls through to a default that returns nullptr for any type it does not list. So the seven alien types I want to cover have neither a row nor a way to be built.

This needs two changes together. In the shared test support I add cases to makeRosterShip for AlienAssaultShip, AlienMine, AlienCentipede, AlienMillipede, Spider, AlienSatellite1 and AlienSatellite2. Without those cases a new row would get nullptr back, and the test would fail or crash instead of checking anything. The centipede and millipede constructors take two extra pointers, which I take to be the neighbouring segments. Passing nullptr for both builds a lone segment, which probably acts as a head. The same support file gains helpers for discarding ships, placing the player, making an earth-side shot and checking point lists. Those probably serve other roster tests rather than this table.

In this file I add three rows per type, one for each difficulty. I follow the pattern the existing rows already use. One column doubles between level 0 and level 1, for example 125 to 250 for the assault ship and 75 to 150 for the mine, and it stays put at level 2. Another column drops at level 2 only for some types, such as 500 to 350 for the centipede and millipede and 1000 to 750 for the second satellite. That is probably a timing value tightened on the hardest setting. The values I enter must be what the constructors actually produce at each level. I am writing down what the game does, not what I think it should do. If a number looks odd I check the ship's constructor and leave the value as the constructor sets it.

The segmented ships need a comment. For the centipede and millipede the two speed-like columns are equal (125 and 125, then 250 and 250), while every other new type has 0 in the second one. A segment built as a head starts already moving at its top speed. I note that next to those rows, the same way the existing comment explains the command ship's top speed offset.

For sounds, the assault ship and the first satellite use kAlienLaser. The mine, both segmented ships, the large spider and the second satellite use kAlienCannon. kAlienCannon is currently declared on its own after the earth constants. Since it is now used heavily alongside kAlienLaser, I move it up next to kAlienLaser so the alien sounds sit together. Its value stays "alien_cannon.ogg".

For what the test should pin down, every type gets all three levels, so a level-dependent branch in a constructor cannot go untested. The satellites have 0 in both speed columns. The assault ship and the first satellite have 0 in the column where most other types have 1000. Those zeros matter as much as the non-zero values, because a later change that gave a stationary satellite a speed should fail here. I also check that each row's sound is the one the ship really plays, since laser and cannon are easy to mix up between similar alien types.